Our game integration tests fail now and then under heavy load: Xvfb's software GL sometimes refuses a context, the game exits before showing its window, and the test just reports "no window" with no clue why. I want such an early exit to be retried a few times and reported on stderr with the game's exit status and recent output.

Today every test calls start() and then waitForWindow(), which sleeps in 50 ms steps and gives false on timeout or on exit. So a game that dies at startup because GL refused a context is a hard failure, and its captured stdout and stderr are thrown away. I'll put the retry inside GameProcess, behind one call that starts the process and waits for the window, with 3 attempts by default. Only an early exit is worth retrying. If the process is still running without a window when the timeout hits, that is a real failure, and restarting it would hide the problem.

After an exit I wait up to 5000 ms with waitUntilExited so _exitStatus is settled. Then, under _mutex, I print the attempt number, the executable, the status and the captured lines. I also clear those lines and reset _nextLineIndex, so waitForOutput doesn't match output left over from a dead run. If start() fails, I give up at once. The header needs the new declarations. startGame and the two fixtures that call start() then waitForWindow() should switch to the new call, keeping their titles and sizes, though the fixture that relied on the 15000 ms default now gets launch's 60000 ms default. A test should check that a process that exits early is retried and reported, and that a hung one fails without a retry.